Closing the About window from its title bar only hides it, so the dialog stays alive in memory. Only its own button actually disposes of it. Closing the window either way should release it completely, so repeated opening and closing does not leave hidden dialogs behind.

Today `view_about` treats the two ways of closing differently. A click on its push button deletes the dialog, but the frame's close just hides it. The test spells this out: it calls `close()`, processes events and then checks that the `QPointer` is still set. The behaviour I want is that a window-manager close also destroys the dialog. The likely fix is delete-on-close in `view_about` itself, so that both paths lead to the same teardown and callers don't each have to remember to delete it. Whoever opens the About box probably needs a look too, in case it keeps a pointer or expects to reuse the hidden instance.

The test should pin down both paths. After `close()`, I'll use `QTRY_VERIFY` to wait for the `QPointer` to become null, since deletion is deferred. Then I'll build and show a fresh `view_about` and check that clicking its button also nulls the pointer. The fixed-size checks stay as they are.